The capture device still sits on a window that is driven by connect, format and preview messages, and its tests only check which messages went out. Nothing shows that a camera frame ends up as a JPEG of the right size, or that a mode picked in the format dialog reaches the stream. Nothing covers a camera that is unplugged while streaming: it has to be released, and streaming should resume by itself when the camera returns. I want the device to work straight from the camera catalog, the dialogs and an optional preview, with tests that check these outcomes.

Today CaptureDevice takes a CaptureWindowFactory and makes a "Capture Window" of 640 by 480. Every operation goes through a Send helper that returns a default value when the window is missing or gone. A connected_ flag tracks the driver. The tests use FakeCaptureWindow and compare logs such as "connect 3", "format", "preview rate 33" and "stream off". A frame is pushed in as a FrameHeader, and the only checks on the result are that it is not empty and starts with 0xFF 0xD8.

That tells me the messages are sent in the right order, not that the pipeline works. I want the device built on a driver catalog, a DriverDialogs and a nullable PreviewHost, with a reconnect interval. The tests then use a simulated camera catalog, dialogs that pick a mode or a control value, and a preview that records what it receives. I keep the window message protocol out of the picture, because a fake of it would go on testing messages and not results.

Several tests turn into end-to-end checks. I decode the slot's JPEG header with turbojpeg so I can assert its width and height, for example 32 by 24 by default and 48 by 16 after the format dialog. I also check that the slot's sequence moves by exactly one per frame. The preview test should show a delivered frame reaching the preview at rate 33 while the slot stays empty, since nothing is streaming. After StopPreview, Deliver should return false because the camera no longer runs. The format-dialog test runs mid-stream. The camera takes the chosen mode, the capacity becomes 48 by 16 by 4, and the old picture is gone. The next frame then decodes at the new size. The source dialog should change only the control value and leave the capacity alone.

Several edge cases need care. If the preview cannot be shown, CreateCaptureWindow returns -1, no error is set, and no camera is opened. If the camera fails to open, ConnectFailed is recorded, and an out-of-range driver index also gives -3. In that state neither dialog should appear. A failed reconnect must release the old camera, leaving OpenCount at zero and StartPreview refused with NoDriver. A camera with no mode gets no slot but still starts. ShutdownCapture stops the camera, releases it and clears the preview once, and a second call does nothing more. The destroyed-window test no longer applies and goes away.

The new unplug test builds a device with no preview and a 1 ms reconnect interval, then unplugs the camera while streaming. Delivery must fail at once. Within a bounded polling loop the lost camera must be released. After it is plugged back in, the camera must run again without any call from the window, the next frame must land in the slot as the next sequence, and IsStreaming must stay true. The bounded polling keeps the test from hanging if reconnect breaks.

Other code moves with this. The error-text table leaves the device source. The ErrorTextCase tests still call CaptureErrorText, so I need to check where it is defined now. FrameHeader becomes Frame, with a bytes field, and the TestPatternDriver tests follow that. The dialogs now take a CameraModel rather than the driver. The window-engine tests turn into session tests over the real test-pattern driver. The frame-slot tests set their mode and decompressor on the simulated catalog, and the decompressor factory now takes the frame format. The quality test now feeds frames through the catalog instead of through a window header.